The grapheme-truncation helper used for note previews is copy-pasted into more than one file, and the "describe an exception as text" helper is duplicated across services. Consolidate each into a single shared place so the copies cannot drift apart and fixes apply everywhere.

In the note code there is a file-local endOfGraphemes that walks a QTextBoundaryFinder over grapheme clusters. It returns the position after the count-th cluster, or -1 when the text has no more than count clusters. The snapshot service carries a byte-identical copy, and the same service plus the search index service each define their own exception-to-text helper (describe and errorText), differing only in name. Every copy behaves the same today. Still, a change to how previews cut text, such as around combining marks or emoji, would have to be made in several places.

I'll move endOfGraphemes into a shared Storage/Graphemes header, include it here, and drop the local copy along with the QTextBoundaryFinder include. The local previewLength of 120 stays as it is. The exception helper becomes MossleafError::messageOf. The search service also has its own graphemeCount, which probably belongs in the same header and needs a look. A test should confirm that a boundary exactly at the end yields -1, and that multi-code-unit clusters are never split.